The acceptance checks for typed dialog values (weighted-sum weights, reference point, Tchebycheff weights, STEM relaxations, Pareto race ranges) are being reworked so they no longer show messages themselves. Instead they return whether the values were accepted, the values they derive, and any notices to show. Replaying a recorded action through these checks must keep behaving as it does now. Refused values should still show the dialog's own message and stop the replay, and the checks should no longer need a writable workspace.

Today `dialogsAccept` runs the same checks the dialogs run, against a scratch workspace that has the problem's objective count. It passes `ui` into `AcceptSumWeights`, `AcceptReferencePoint`, `AcceptTchebWeights`, `AcceptRelaxations` and `ParetoRace::AcceptRanges`. Each of these writes its message straight to the port and returns a bool. For STEM and the race it also needs throwaway output vectors (`amounts`, `low`, `high`) only to satisfy the signatures. The checks are moving to a result-struct style, like `RaceRangesResult` with `accepted`, the derived values and `notices`. So every call here breaks, and the old side effect of showing the message is gone.

The smallest faithful fix is a small helper that takes any such result, passes its notices to `ShowNotices` and returns `accepted`. Each branch then stays a one-liner. I keep the `&&` chains so a refused reference point still stops before the Tchebycheff weights or the ranges are checked, and only the first refusal's message is shown. In the STEM loop the first refusal still returns false. A template fits because the result types differ but share the `accepted` and `notices` members. Since nothing writes into the workspace any more, `scratch` can become a const reference. The race ranges now travel as a `RaceRangeTexts` filled by `raceRanges`.

A test should replay each action kind with bad input: a weight outside [0, 1], a range whose upper value does not exceed its lower value, and so on. It should confirm that false comes back, that the expected warning reaches the ui, and that the second check is skipped after the first fails. Good input should still return true with no messages shown. The callers in MainFlow need the same show-then-check handling.